The same "strip surrounding blanks" helper is copied in at least four places: the service document parser, the XML tag reader, the task submission code and the database manager. Each file keeps its own private copy under a slightly different name, and each trims spaces, tabs, carriage returns and newlines from both ends. The copies can drift apart without anyone noticing, and a fix to one does not reach the others. All of these places should share one trimming routine with one definition of what counts as a blank. Trimming results must stay exactly as they are now.

In this file the anonymous-namespace function trimmed finds the first and last characters that are not " \t\r\n". It returns the substring between them, or an empty string when the text is all blanks. wholeNumber and ClientVersionNumber call it before from_chars, so padded numbers still parse. InterpretServiceDocument calls it to clean the sha256 and sig attributes for both the player and the updater entries. The other files carry the same body under the names trimBlanks, trimmedBlanks and a second trimmed. The problem is duplication, not wrong output.

I want to delete every local copy and call one shared Trimmed(text, kBlanks). I would rather pass the blank set explicitly than bake it into a no-argument helper. That way the call site says what is being stripped, and other callers can later trim a different set through the same function. The XML reader includes common/Global.h for this, so Trimmed and kBlanks probably live there. I need to check that this file already pulls in that header, directly or through another one. I also need kBlanks to hold exactly space, tab, CR and LF, or the hash and signature comparisons downstream could start failing on input that used to be accepted. The XML reader passes child.value(), a C string, so Trimmed needs a signature that accepts one, for example by converting it to std::string.

Edge cases a test should pin down are these. An empty string and an all-blank string both trim to empty, so wholeNumber returns its fallback and ClientVersionNumber returns 1.0. Interior blanks are kept. Mixed leading and trailing tabs and CRLF are stripped. Blanks outside the set, such as a vertical tab, are left in place. A sha256 attribute wrapped in whitespace should come out as the bare hex string. The TDataManager::AddField overloads should still drop field names that are empty after trimming.